The cursor read-out on the spectrum graph always labels the level "dB", even when readings are shown in units such as dBu or dB SPL. The read-out should name the unit actually in use, so that what the cursor shows matches the rest of the display.

Today CursorText builds the read-out from the rounded frequency plus "Hz". When withLevel is set, it adds a CR and the level, rounded to one decimal, followed by a hard-coded "dB". The program now has more level units: CUnits gains dBFS, dBu, dBV, V rms and dB SPL. Saved files already name these units, but the cursor still says "dB" for all of them. I'll add a unit string parameter and append it in place of the literal. It defaults to "dB" so that existing callers, and the tests that expect "dB", are unaffected. Passing a string rather than the unit enum keeps this formatting helper free of any tie to the level-unit code.

Callers that know the active unit still need to pass its display label, for example "dBu(A)" when weighting applies. That label has to come from somewhere else, and I'll check where. A test should pin down that the default still gives "…dB". It should also check that a given unit string follows the rounded level, and that rounding, including a -0 turning into 0, is unchanged.